The connector parses the application's requests, but it ignores the request number the application now sends in wParam. That means replies cannot be tied back to the request they answer. Requests should keep that number, and unnumbered requests from older senders should still be accepted with number 0.

Today ConnectorRequest declares its own Command enum with CopyRange = 5 and CopyFile = 6. It builds only from dwData and the UTF-16 text through fromCopyData, so wParam never reaches it. The shared protocol header now defines Command and receiveRequest, takes Message from platform/MessageTransport.h, and receiveRequest already reads wParam as the request number. I will alias Command to protocol::Command so both processes agree on one definition. I will add a number field that defaults to 0 and a fromMessage overload that takes the whole Message. This is better than threading wParam through fromCopyData as an extra argument. fromCopyData stays in place for callers and tests that have only dwData and bytes, and its requests stay unnumbered.

Including the protocol header gives me Message. The .cpp still needs fromMessage written, probably on top of receiveRequest and parseRangeInput, and I still need to check that fromCopyData's results match it. A test should send a numbered CopyRange through requestMessage, then check the number, device path, offset and count. It should also check that fromCopyData yields number 0.